The test plug-in built from this source comes in a normal instrument, a variant that crashes on entry, one that hangs on entry, and an effect. None of them behaves like real instruments that write to standard output and standard error when they load, or that block forever when closed. That means the host's handling of those cases goes untested: the plug-in search, the device log, and the bounded wait on close. I want one more build variant that loads as a normal instrument, prints to both streams when loaded, never returns from close, and has a name of its own so tests can find it.

The source builds several plug-ins from one file, chosen by PALVOR_SYNTH_VARIANT. Today kIsSynth depends only on whether the variant is 3. Variants 1 and 2 crash or spin inside MakeEffect. effClose deletes the state and returns. effGetEffectName gives either "PalvorTestSynth" or "PalvorTestEffect". So far no variant does anything unusual after it loads successfully. The device tests now copy a chatty plug-in into the scan folder, look it up as "PalvorTestChatty", set a short close timeout and capture the device log. They need a plug-in that is found and opened like the synth but misbehaves in those two specific ways.

I'll make it variant 4 and add a kChatty constant. Because 4 is not 3, it stays a synth, so all the sound-engine code is reused unchanged. MakeEffect prints to stdout, flushes it so the line isn't stuck in a buffer when the host reads it, and then writes to stderr. The text on stdout looks like a real server banner, which makes it a realistic thing for the host to have to put up with during a scan. The printing happens before the null-host check, so the plug-in is noisy even when it is only probed. In effClose, the variant loops on pause() forever before the delete. That mimics a plug-in waiting on threads that never finish. Putting the hang in close, rather than in the entry point as variant 2 does, is deliberate. It lets the plug-in pass the search and open normally, so only the close path is tested.

The name becomes a nested choice with kChatty checked first. The header comment lists the new variant. The build probably needs a target that defines the variant as 4 and exposes the path as kSynthChatty, and that still needs checking. The tests should confirm that the chatty plug-in shows up in the registry alongside the synth and the effect. They should also confirm that closing it returns after the configured bound and that its output arrives through the log sink.